The deck linter does not notice when a single card, or the template, has two do elements with the same name. WML 1.1 §9.7 calls this an error, and a do without a name is named by its type. The DTD cannot catch it, so such decks pass validation and then behave unpredictably on phones. The linter should report each repeat as an error, in Russian like the other findings, at the offending do. A card's do overriding a template do of the same name must stay silent, and so must do elements in different cards.

The linter walks each card's elements through Visit, with an owner that is the card or the Template. It already records facts per owner, such as HasPrev when a prev element turns up. Nothing tracks do elements, so two options buttons in one card, or two do named "h" in the template, produce no finding. The validator also accepts the deck, because the DTD says nothing about uniqueness. So this check belongs in the linter as an extra finding, not in the validity verdict.

I'll give TCard a set of do names and check each do as Visit reaches it under a non-null owner. The effective name is the name attribute if present, otherwise type. The first insert of a name succeeds and any later one is reported as an Error. Keeping the set per owner means the template and each card get separate sets. That leaves card overrides of template names alone, and different cards never share a set. Hooking into the existing recursion also catches a do nested inside a p, which is where card a's second options sits. It is better than a separate pass over the direct children of the card. Empty names are skipped, since a missing or blank type has nothing to compare.

The finding points at the attribute the name came from, via PositionOfAttribute. It says "в шаблоне (template)" when owner.Node is null and "в этой карточке" otherwise. When there is no name attribute it adds a note that the name comes from type. A do named "prev" therefore collides with an unnamed do of type prev, which is exactly what the spec means by named by its type. The message text starts with "Элемент do с именем", so the test's Kind table needs that entry mapped to "duplicate do".

The test should cover three cases and pin exactly three duplicates. The template's second "h" is located at 3:110, carries severity E, and mentions the template. Card a's second unnamed options is reported under «options», with the by-type note. Card b's name/type clash on «prev» is on line 5. The unnamed prev in the template and in card a, and the distinct names o1 and o2, must stay silent. Finally, CheckDeck on a card with two accept do elements must still be Valid, so the verdict stays with the DTD validator.